The SDF block readers accept some input they should refuse and refuse some they should accept. A blank or comment line inside a CUT LINE, N VALUES or SURFACE LINE block ends the block early, so the points after it are lost. A cut line longer than 100,000 points is kept short with only a warning, and is then written as if it were complete. Numbers written with a leading "+" or an exponent, and levee heights given as "None", "nan" or "inf", are not handled consistently. Empty lines should be skipped. Bad data and overflowing blocks should stop the run, with a message naming the routine, the file and the line.

Today the readers for CUT LINE, N VALUES and SURFACE LINE treat a blank line as the end of the block. With "1 2", an empty line, then "3 4", the cut line ends with one point and the line counter at 3. A whitespace-only line does the same to the surface line. Exported files often carry such lines and "!" or "#" comments between data rows, so points quietly go missing. I want a line that is empty, whitespace only, or only a comment to be passed over inside the block. A block then ends only at a keyword line. The test builds one such gap (a blank line, a space-and-tab line, "! note" and "# note"), puts it inside each of the three blocks, and expects two points in each. For the cut line it also checks that the read stops after END: with lineNo_ at 8.

That raises the question of what counts as data. I am settling on this rule: a line that is neither empty nor a keyword line is data, and a keyword line is one with a letter first and a ":". So "x 1 2 3", "None, 60.0" and "nan, 0.05" are data lines that fail to parse. Each must stop the run naming GetSdfSurfaceLine, GetSdfCutline or GetSdfnVals, the offending text, and "Line N of file part.sdf.". The old comment explained this through a negative count. I am replacing it with the rule itself. "nan" in particular must not slip through as a value just because the parser understands it.

Number syntax should be ordinary Fortran-style free form. "+3 4E+1" has to give a second cut point whose y is 40. A levee line such as "R, .75, 0.99E+02" and a height of "+101.5" must both read. This is a good place to pin down the leading plus and the signed exponent, because those are the forms a hand-rolled tokenizer tends to miss.

The cut-line limit currently keeps the first 100,000 points and prints the misspelt "Exceeeded limit of 100,000 cut lines" message once for every further line, then carries on. A cut line cut short is later written as if it were whole, which is worse than stopping. The surface and N VALUES blocks already stop with "More than 100,000 points in ... block". I will bring the cut line in line with them, with "ERROR - More than 100,000 points in CUT LINE block at line 100002 of file part.sdf.". That lets me fold the separate test into one covering all three blocks. It needs FILEUNITSINITIALISE(1000) before the extra open, since the earlier expected run ends leave units behind.

For levees, a missing height yields 9999 and a warning that names the line. That behaviour should also cover a trailing space and tab, "None", "nan" and "inf". A non-finite height would otherwise reach the output. With five such markers, the block-end warning about more than two levee points has to name line 7. By contrast, a height too large for single precision ("4e38") must stop the run rather than overflow, and so must an empty field from a doubled comma ("left, 0.5,, 10").

One more levee edge case: when the block's own keyword line, "  LEVEE POSITIONS:", appears again, it should not produce the "No levee points detected" warning. The test checks only that the output stays empty. Alongside this, the named-line and section code elsewhere is moving toward stopping instead of warning. These block tests follow the same direction, and the include of cstdint is for the line counts.